Filtering a raw file whose function count is 65,535, the largest the library allows, fails at the end of the function loop instead of copying every function. Every function count the library permits should be processed completely, with a summary and a progress step for each function.

In ProcessFile the function loop uses a std::uint16_t counter j, running while j <= functionCount. When functionCount is 65535, j never exceeds it: after the last function it wraps to 0, the loop continues, and the call for function 0 computes a table offset of j - 1u, which points outside functionTable. The run then fails there, or worse. At 65534 the loop exits normally, so the problem appears only at the maximum. The fix is a counter wider than the count, std::uint32_t. CopyFunction takes the index as std::int32_t, so I cast at the call. The record offset already uses std::size_t. A comment should explain why the counter is wider than the count.

A test should run counts 65534 and 65535 with minimal functions that have no stats and no EE. It should check that the run succeeds, that the summaries number from 1 to count, that there is one "step" progress event per function, that the output function table is count × kFunctionRecordSize bytes, and that the output is closed.